There is no benchmark today for how fast the open profile follows files that the game rewrites while the list is showing. After a burst of writes to a profile of 10,000 slot files, we cannot say whether the session's handling of the changed names costs about what reading those files' heads costs, or far more. I want a benchmark that measures this for one changed file and for a few hundred, against a floor of simply reading the named files. It should report the ratio so that regressions in following changes show up.

The benchmark file has scanAgainstFloor, which times a full scan against the floor of reading every head. Nothing covers the incremental path, where the watch hands the session a FolderChanges holding preset file names and ProfileSession::follow updates the list. The floor helpers support timing floor and project in alternation. I am adding an overload of runAgainstFloor that takes a prepare step. It runs untimed before the floor and again before the project. That lets the game's rewrite of the changed files happen outside the measured time, so each side reads files that have really changed. Without it, follow could hit files that are still from the last iteration and look cheaper than it is. floorReadNamed reads the first 656 bytes of each named file and hashes bytes 72 onward. That is the least a follower must do.

The setup builds the 10,000-file profile once in a static QTemporaryDir. Making it is expensive, and it is shared across both arguments. Each run gets its own cwd for the PresetRegistry and UserDirPaths files, so the remembered state starts clean. A real ProfileSession opens the folder, and the run is skipped with an error if opening reports any errors. The changed names are spread evenly with slotLabel(i * (10000 / changed)). For 1 that is slot 0, and for 300 it is every 33rd slot. prepare writes fresh presetBytes with a round-dependent fingerprint. Then follow has to notice different content each time, not just a touched file.

Arguments 1 and 300 cover the single edit and the burst. Time is reported in microseconds, since following is far cheaper than a scan, and the changed counter records which case a row is. The session-side unreadable tracking that is being added probably should stay correct under follow. That belongs in unit tests, not here.